The seed pictures meant to cover what a camera produces have a JPEG with restart markers but none whose metadata exceeds 64 KiB. Real camera files often carry metadata that large, so the seed set should include one, and its description should say so.

The comment at the top of this file lists the seed picture files by the source they imitate. For a camera it names only a JPEG with restart markers. I am adding a seed JPEG whose metadata passes 64 KiB. That size matters because a single JPEG marker segment probably cannot hold that much, so such metadata likely has to be split across several segments. A reader that assumes one segment would then misread the file or stop early. The comment should name this case next to the restart-marker JPEG, because the list is how a reader learns what each seed is for.

I am only editing the comment here. The seed file itself and any code that builds or registers it belong to other files, and I still need to check those so the listed name matches. A test should load this JPEG and decode it to the right size and pixels. It should also confirm that the size of the metadata does not get the file rejected or cut short.